The run settings of the publish and delete actions keep their two action-specific values in fields called `first` and `second`. Whether a field means the instructions file, the source directory, the folder path or the report path depends on which action is running. Reading the publish or delete code therefore means decoding which is which. The list of property keys is also spelled out separately in each place that fills the settings: the value-map path, the installer-property path and the string entry points. Adding or reordering a setting means keeping several parallel lists in step by hand. Each setting should have a self-describing field, and its key should be declared once per action and shared by every reader.

Today `CMARunSettings` holds five common strings plus `first` and `second`. The header comment explains that these are the instructions file and source directory for a publish, and the folder path and report path for a delete. In the publish runner, `runWithValues` fills the struct with seven `runValue` calls. `readInstallerValues` builds its own parallel arrays of field pointers and key names and loops over a literal 7. The string entry points keep yet another pair of key arrays, `kPublishKeys` and `kDeleteKeys`. That is at least three places per action where the key order must match, and nothing ties them together.

The cause is that a key and the field it fills are only ever paired by position in separate lists. The generic `first` and `second` names hide which value is which, so a swap, for example passing `second` where the source file is expected, would compile and read plausibly.

I want one table per action that pairs each key with a pointer to the field it fills. I'll give the struct four named fields: `srcFile`, `srcPath`, `folderPath` and `reportPath`. Each action uses two of them. This costs two unused strings per run, which is trivial. One alternative is separate settings structs per action, but the common defaults code (`applyCommonDefaults`) and the shared readers take a single `CMARunSettings*`, so one struct with named fields keeps that code working. Another alternative is a switch on the action inside a reader, but that spreads the knowledge again. A pointer-to-member in the table lets every reader write `settings->*k.field = value` without knowing which action it serves.

The tables, `kPublishSettingKeys` and `kDeleteSettingKeys`, sit beside the key constants and carry `kRunSettingCount` entries, in the order of the entry points' arguments. That order matters. The string entry points index their argument arrays by position, and `kLogFileArgument` is 4, so the log file must stay fifth in both tables. The wide-argument path logs `keys[failed].key` when a conversion fails, so it now reads the key out of the table entry. `runValue` becomes `readRunValues`, which fills every field a table names and uses "" when the key is missing. It may throw `bad_alloc`, and callers already catch that and turn it into the out-of-memory status. In the installer path a missing property still leaves the field untouched, as before, because the assignment stays conditional on `readProperty`.

The rest of the publish runner follows mechanically. `applyPublishDefaults` checks and fills `srcFile` and `srcPath`. `countItems` and the failure log line use `srcPath`. Both `publishRun` calls pass `srcFile` and `srcPath`. The delete runner and its defaults switch to `folderPath` and `reportPath`. I'll need to look through the delete defaults and anything else that still touches `first` or `second`, since the compiler will flag any leftover uses once the fields are gone.

A test should drive each action through the value-map path with distinct values for every key. It should then check that `publishRun` or `deleteRun` receives each value in the right argument slot. The installer-property path should get the same check. Empty source values should still pick up the library-directory defaults. A test should also confirm that a conversion failure in the wide entry point names the right property key.